Grouping and sub-grouping reject columns they should accept once some grid columns are hidden. Group refuses the last real column, and SubGroup refuses a column whose next real column exists but is hidden or lies past the shown count. SubGroup also records the wrong width when hidden columns shift the indices. Both should take any real column index, counting hidden columns. SubGroup should remember that column's own width, so that ungrouping restores the column with its original width and caption.

Group and SubGroup check the column they get against FGrid.ColCount(), which probably counts only shown columns. The argument is meant as a real column index, so with a hidden column the shown count is smaller than the real one. Group then refuses the last real column. SubGroup needs c + 1 to be in range, because the next real column takes the header texts, and it refuses that case wrongly too. SubGroup also stores FGroup->Width from FGrid.ColWidths(c). That is likely a width lookup by shown position, so when a hidden column sits before c it reads a neighbour's width, and UnGroup later restores that wrong width. The fix is to treat c consistently as a real index. I compare against TotalColCount() and read AllColWidths(c). I would rather not translate the index to a shown position and keep ColCount, because the header row writes and GetCellEx calls already work on real columns.

The caption and footer reads through GetCellEx stay as they are, and so does the Colindex <= 0 guard that protects column 0's node marks. I still need to check that UnGroup and SubUnGroup also address real columns. A test should group by one column and then hide, in turn, no column, a column before the sub-group column, and the column just before it. It should then sub-group a real column and check the header nodes, their spans and texts. After SubUnGroup and UnGroup, it should check TotalColCount, and that the column put back at the sub-grouped place has the width and caption the sub-grouped column had before SubGroup.